Receiving lists from a device overwrites the PC's lists, and there is no way to take that back. Other list edits are becoming undoable. A receive should be too: one undo step that restores every list the receive replaced, together.

Right now ReceiveFromDevice walks the device pages. For each list that arrived in full, it calls ClearList and then replaceAll. Lists that did not arrive stay as they were, but the ones that were replaced are simply gone. Elsewhere, import, clear, delete, sort and the space and case edits are going through undoable wrappers. A receive is the most destructive of these actions, and it would be the odd one out. I don't want one undo entry per page, because the user did a single "Receive". So I build a parent QUndoCommand titled "Receive from <hostname>". Each replaced list becomes a child of it, made with UndoSteps::ReplaceRows and labelled with ListTitle.

Edge case: if nothing arrived, the parent has no children. Pushing it would leave an empty step, so I delete it instead. I also need to check that ReplaceRows does the same clearing ClearList did, probably including selection state. A test should pin down three things. A partial receive undoes only the replaced lists, in one step. A receive where nothing arrives adds no step. Redo brings back the received rows.